The settings page of the side panel is hidden at start, yet the main window builds all of its controls while it is created. It would be better to make the page once the window is on screen, or earlier only if something asks for it. The options read from the settings file must still reach the sheet and the voice before the page exists, and its controls once it does. The toolbar's voice switch and the date line must work from the start. An exit before the page exists must save the options exactly as they were read.

Today the settings page's check boxes and spin boxes hold the options. LoadSettings writes the file's values into CheckBox1 to CheckBox6 and the three SpinEdits. Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate read those controls back, and so do the click handlers. SaveSettings builds its record from them as well. So the page has to exist before the file is read, and that is why it is built while the window is created even though nobody sees it.

To make the page later, the options need a home that is not a widget. I plan to keep them in a small record on the form, pageSettings_. LoadSettings fills it, the accessors and SaveSettings read it, and CreateSettingsPage sets each control from it when the page is finally made. I could instead read the file a second time when the page appears. But the file is meant to be read once, while the window is created, and an exit before the page exists would then have nothing to save. Keeping the controls as the store and building them early would defeat the purpose.

There are several edge cases. The spin boxes used to clamp out-of-range numbers for free, so LoadSettings now has to clamp decimals, rate and font size against the same ranges the boxes use. That keeps the value written back to the file after showing unchanged. SetBackColour walks a list that includes GroupBox2, which may still be null, so it must skip null widgets. The page, when it is made, should copy its background from GroupBox1, which already carries any colour from the file or the user. CreateSettingsPage must return at once if the page exists, because it may be asked for early and then again when the window shows. The voice button's handler must update the record and the button icon without a CheckBox2 to read. The date line has to show straight away without relying on a box that is not there yet. This needs a check both on a first start with no file and on a later start.

In the tests, every test that touches a page control now has to call Show() first. That covers the check boxes, spin boxes, colour buttons, Memo1 font size and scroll bar tests. In aTopOfZeroIsApplied, Show() moves ahead of the checks on CheckBox2 and SpinEdit2. In the decimals data test, the spin box comparison moves after Show(), while the check that the file is untouched before showing stays where it is. The Started helper's comment should say that the page is made once the window shows.

New tests should pin down the new behaviour. With a full section in the file, a window that never shows has no GroupBox2, yet reports 4 decimals, money mode, voice, fast reading and rate 300. Exiting it leaves the file byte for byte the same. A window that does show puts those values in the spin boxes and check boxes, with CheckBox6 clear and CheckBox5 enabled, and also saves the same bytes.

A second test clicks ToolButton6 before showing. It checks that VoiceOn turns false and that the page appears with CheckBox2 clear and CheckBox5 disabled. A further click should check CheckBox2 again, enable CheckBox5 and show the voice-on icon. A data-driven test checks that Label4 holds the fixed date text right after the window is made, with and without a file.